When an outgoing link connects to a peer that accepts the connection but never reads, a large request can sit in our send queue forever, and the send never ends. The stall limit is meant to bound this: if our bytes stop leaving for that long, the link should close and the send should report TimedOut. Today that does not happen, because the periodic send watchdog keeps waking the send. As a result a stuck peer ties up the operation indefinitely. The stall limit should count from when bytes last left, and a slow send that is still moving should not be cut off.

In `OutgoingLink::sendWithResend`, each pass of the resend loop starts the watchdog at `linkSendPeriod`. It then calls `waitFor` until `sendState_` becomes non-zero or the phase leaves Connected, with `stallLimit` as the wait's bound. After waking it returns TimedOut only if `timedOut_` is set. The watchdog fires every send period and wakes the loop for a possible resend, so the wait probably ends well before the stall limit. The next pass then arms a fresh, full `stallLimit`. When the peer is deaf, the bytes never drain and `onBytesWritten` never reports an empty queue. The loop cycles on the watchdog forever, and `timedOut_` probably never gets set.

The bound has to run from real progress, not from the start of each pass. I'll keep a `lastProgress_` time point. It is set when `sendWithResend` begins and again in every `onBytesWritten`, so any bytes leaving count as progress, even a partial write. A small `stallLeft()` gives what remains of `stallLimit` since then. That value is the limit each `waitFor` uses, and after waking the loop closes and returns TimedOut once it is at or below zero. One alternative is to time out after a fixed number of watchdog passes. Another is to hold a single deadline from when the send started. I reject both because they would kill a slow but steadily draining send, which is exactly what should survive.

There are some edge cases. `stallLeft()` can come out zero or negative when a watchdog wake lands just past the limit, so I should check that `waitFor` copes with a non-positive limit; the check after the wait catches it anyway. The existing connected-phase and Failed returns still come first. `timedOut_` still exists, and whatever else relies on it needs a look. The header comment on `connectAndSend` should say that a stalled request closes the link with TimedOut.

The test needs a peer that completes the TCP handshake but never reads. A raw listening socket that is never accepted from, with a small `SO_RCVBUF`, does that, because the kernel finishes the connect from the backlog. Sending 8 MiB keeps most of the bytes queued on our side. Once the link is connected and settled, the test advances fake time in 10-second steps so the watchdog keeps waking the send. It checks three things. The send must end with TimedOut. The elapsed time must be at least `stallLimit` and no more than `stallLimit` plus two steps. The link must no longer be connected afterwards.